The undo item's "undo or redo" argument is a plain unscoped enum: PF_UNDO and PF_REDO leak into the global namespace and convert silently to integers. The plug-in is moving its enums to scoped, explicitly sized ones, and this one should match. Behaviour must stay the same.

Today PfUndoOrRedo is an unscoped enum with PF_UNDO = 0 and PF_REDO = 1. PfUndoItem::undo and redo pass these to apply, which compares against PF_UNDO to pick HvMeshModifier's Subtract or Add for mergeDeltas. Nothing stops it from passing for an int. Other headers are getting the same treatment, for example PfGizmoDragKind and HvMeshModifier's WriteMode, and this one should follow. I make it an enum class with uint32_t as its underlying type, so I include <cstdint>. I keep the values 0 and 1 and rename them to Undo and Redo.

Every use site has to be updated. That covers the inline undo and redo in the header and the comparison in apply, which now selects HvMeshModifier::WriteMode::Subtract or Add. The test file calls item->apply(PF_REDO) and apply(PF_UNDO) directly, so those calls need the new names too. I should grep for any other uses of PF_UNDO or PF_REDO. The existing test already covers this: redo must add the offsets and undo must take them back exactly.